On Windows, the program's CP932 (Shift_JIS) checks and conversions do not work unless the machine is Japanese. Qt on Windows ships without ICU, so asking it for "windows-932" fails on, say, an English or German Windows. Names and text that are perfectly valid CP932 then get rejected or cannot be read back. The conversion has to behave the same on every Windows locale as it does on Linux. Bytes that are not CP932 must be refused, and so must characters that would silently turn into "?" or a look-alike.

Today encodeCp932 and decodeCp932 go through QStringEncoder and QStringDecoder with the name "windows-932", and isCp932Encodable builds on encodeCp932. On Linux, Qt has ICU behind these, so the name resolves. A Windows build of Qt has no ICU. Its converters know only the Unicode forms and the system code page, and that code page is 932 only on Japanese Windows. Everywhere else the codec is probably invalid, and every call ends up as std::nullopt. I keep the Qt path for non-Windows unchanged and add a Windows branch under Q_OS_WIN.

On Windows I call WideCharToMultiByte and MultiByteToWideChar with code page 932 directly, which works whatever the system locale is. The catch is that these functions are lenient by default. Decoding turns bad bytes into replacement characters, and encoding maps unmappable characters to "?" or to a best-fit look-alike. So decoding passes MB_ERR_INVALID_CHARS and treats a zero size as failure. Encoding passes WC_NO_BEST_FIT_CHARS, checks the usedDefault out-parameter, and returns std::nullopt if it was set. Both functions follow the usual two-call pattern: one call to size the buffer, a second call to fill it. The second call must return the same size and must not set usedDefault. The UTF-16 data reinterprets as wchar_t, which is 16 bits on Windows. Empty input returns an empty result before any call, because a zero return would otherwise read as an error. The sizes are cast to int, which is fine for the short strings involved.

Tests should pin these behaviours on a non-Japanese Windows: a Japanese name round-trips; a character outside CP932 such as "é" or an emoji is refused by encodeCp932 and isCp932Encodable; a byte sequence that is invalid in CP932 is refused by decodeCp932 rather than replaced; and empty input round-trips.